When the session's engine is "SQL", statements the program passes to the database access layer get rewritten into SQL Server text. The access layer already writes each server's own SQL and then misreads that rewritten text. Statements on a server, PostgreSQL included, go wrong as a result. The program's own dialect should reach the access layer unchanged on every engine, so that queries such as string concatenation with LIKE wildcards run correctly on the server.

TranslateSql currently passes session().Engine to TranslateSqlFor. On "SQL" that applies the textual server rules: '&' becomes '+', double quotes become single quotes, '*' becomes '%', and date conversions change too. The access layer then receives SQL Server text. It misreads the '+' written for '&' and misreads ISNULL(x,'A') and CONVERT(...). It also loses the IN 'file' clauses it could otherwise copy across. The access layer already generates PostgreSQL or SQL Server from the program's dialect, depending on what the driver reports. So the textual pass is redundant, and it does harm.

I won't delete the rules or special-case the engine inside TranslateSql. Instead I'll add AccessLayerDialectEngine, which returns "Access", and route TranslateSql through it. TranslateSqlFor keeps working for callers that name an engine explicitly. The header comment has to say this. The test should check that TranslateSql leaves a full-syntax statement (with '&', a LIKE wildcard and a #date#) unchanged under both "Access" and "SQL". When a PostgreSQL server is configured, it should also run a Left/Space/& query with IsNull against a GLF010 row and check the result. Callers that still depend on session-engine translation need a look.